With Qt's Chinese translations installed, the file dialogs still show English in the file list's type column. A folder reads "Folder" because Qt's catalogs have no text for it, and a file's type comes out in English. A user running the program in Chinese should see Chinese type names for folders and files alike.

Today installQtChineseTranslations loads whichever of Qt's Simplified Chinese catalogs it finds in the folder and returns how many it installed. The existing tests check that the dialog buttons and labels come out in Chinese, for example "取消". The type column is a separate case. QAbstractFileIconProvider::type gives a folder a string the catalogs do not translate, so it stays English. A file's type is looked up from the system's file types using the default locale, which is still English. More catalogs would not fix either one. I plan to install a small translator that supplies the few missing texts, and to make Chinese the default locale when at least one catalog loads. With none found, nothing should change, so the existing test for missing catalogs keeps Qt's English. The header comment needs to say this.

The new test installs the catalogs and writes a small file named "名单.txt" into a QTemporaryDir. It then asks a QAbstractFileIconProvider for both types. The folder type can be pinned exactly to "文件夹". A file's wording depends on the system's type database, so the test only checks that the result has no Latin letters, using hasLatinLetters.